When another program changes the keyboard's configuration, the app keeps showing stale settings. It should notice the change and read the keyboard again. If the user has pending edits, it should ask first ("MAIN_PROMPT_OTHER_PROGRAM"); answering No keeps the edits. Edits typed while the keyboard is being read, on arrival or after such a change, must never be silently overwritten.

Today `EditSession::Reload()` just calls `service_.ReloadFromDevice()` and then resets the facts, setting `editedProfiles` to 0. If the user edits something while the keyboard is being read, those edits are replaced by what was read. `ReloadOnArrival` only guards against edits that exist before the read starts: it sets `arrivalPending` and tells the views. There is also no path that reacts when another program changes the device. I'll give `Reload` an optional `keptEdits` out-parameter. It snapshots `facts_.changes` under the mutex and passes `ReloadFromDevice` a predicate that reports edits made since then. The service checks that predicate under the editing store's lock just before it replaces the store. Checking there, rather than after the read, closes the race. When edits were kept, `Reload` returns false without touching the facts.

I'll pull the arrival-wait branch out into `AwaitArrivalDecision`. `ReloadOnArrival` can then fall back to it when the read kept edits, as if the edits had come first. For other programs, `CheckOtherProgramChange` asks only when edits are pending. It returns false while another question is already on screen, so the change is looked at again later. `ReloadAfterOtherProgram(dropEdits)` refuses to read when edits appeared after a decision that was taken without them. Before reading, it forgets the cached active profile, since the other program may have switched it. The dialog also needs to watch the change count and re-check once edits are applied or dropped. Tests should pin that edits made mid-read survive both paths and that a No answer keeps them.